When a recording fails partway (the input goes away, the sound server ends, the disk fills), the MCI audio recorder always rethrows the capture error to the main thread's error handler. Callers want to receive that failure themselves, after OnStop, so they can report it or recover. Without their own handler, the current behaviour should stay.

Today DoLevelCheck catches EklvCaptureError from FDevice->Level() and cleans up. It releases the level timer, clears FDeadlineSet, closes the device without handing anything over and fires OnStop through DoStopEvent. Then it rethrows. Since this runs from a timer tick, the only place the error can land is the application's global error handler. An owner that wants to show its own message or start again has no hook. Any other exception from Level() still counts as silence, and that stays as it is.

I'm adding an optional OnError event to the recorder, a std::function taking the sender and the exception. I keep the rethrow when no handler is set, so existing users see no change. When a handler is set, I call it with the caught error after all the cleanup and after OnStop, then return, so the tick doesn't go on to check the level. The order matters because a handler may start a new recording. The class comment and the header need to describe OnError.

Tests should check three things. With a handler, it gets the error, runs after OnStop, and nothing is thrown. Without one, the error is still rethrown. In both cases Recording() is false afterwards.